A progressive JPEG of only a few hundred bytes can declare itself 16383 × 16383 pixels. libjpeg then tries to hold every coefficient of the picture in memory, which can reach gigabytes, before anything fails. Such input should be refused quickly with a "too large" limit error, not a "damaged data" message. Ordinary progressive photos must still decode.

Today decodeJpeg creates the decompressor, points it at the bytes and reads the header. Any libjpeg error jumps back to the setjmp block, which destroys the decompressor and throws ErrorKind::Malformed with libjpeg's message. There is a dimension check for absurd sizes, but 16383 square is still a size it is not meant to reject. A progressive file keeps all coefficients until its last scan, so libjpeg allocates for the whole picture regardless of how little data follows. Tightening the dimension check would refuse real posters. Instead I set info.mem->max_memory_to_use to 512 MB, which comes to about 85 progressive megapixels, or 170 with the usual chroma subsampling. Past that cap, libjpeg asks for a backing store on disk. This build has none, so it fails with JERR_NO_BACKING_STORE. I read msg_code before jpeg_destroy_decompress and throw ErrorKind::LimitExceeded with "The JPEG picture is too large to process". Other errors stay Malformed. This needs jerror.h.

The test builds a small progressive greyscale JPEG with libjpeg and checks that it decodes at 64 × 48. It then patches the SOF2 (0xFFC2) height and width to 16383 and expects LimitExceeded with that exact message.